Bone and morph names in motion files and macro scripts are Shift-JIS bytes. The macro commands print them to the console as raw bytes: reaxis, mirrorX, the bone key log line, inskey, del, direct calc and others. On a console that is not Shift-JIS, for example one set to UTF-8 (code page 65001), these names come out as garbage. Today only the syntax lines are converted. Every script line that echoes a name or the rest of a script line should appear correctly in the console's code page. A stray byte that has no character should show as '?'.

Today the log and echo lines in this file use std::printf directly. The lines affected are the "bone name = %s" field in logbone, the " mirrorX b\"%s\" " echo and the "not found in mirrorX" message, and in macrocmdreaxis the "Unsupported", "Syntax", " reaxis b\"%s\" " and "Zero-length axis assigned" lines. Their %s arguments are Shift-JIS names or the tail of a script line. That text is written out byte for byte. The other syntax messages in this file already go through macrosyntaxmsg, which the test name suggests converts. So the only correct output on a UTF-8 console was the "Syntax:" lines printed through macrosyntaxmsg, and everything else was mojibake.

The existing test Utf8ConsoleConvertsOnlySyntaxLines records that gap. It expects the IF EXIST line still in Shift-JIS (the _sj literal) and the final check to print the raw 0x8D byte. The fix I want is a single printf-style entry point, sjisprintf. It formats as usual and then converts the whole result from Shift-JIS to the console code page. I then swap it in only at the call sites whose arguments carry names or script text. Calls that print only numbers stay on std::printf, for example "|pos|=", "rot=" and "bone keys mirrored". They pass ASCII through unchanged anyway, and keeping them as they are limits the size of the change. An alternative is to convert each name argument before it is passed to printf. That would need a buffer at every call site, and it would miss format strings such as delname's, which pick a different literal per branch. Converting the formatted line covers both cases.

The edge case is a lone Shift-JIS lead byte. macrofinalcheck prints one byte through "%02X(%c)". Converted by itself, that byte is an incomplete character and should come out as '?' instead of an invalid byte. The header comment for macrofinalcheck needs to say this. The same swap applies across the sibling command files: inskey and its list and insert helpers, del, and the bone direct-calc and mixing forms. Anything else that prints a name probably still needs a look.

The test should be renamed to say that every script line reaches a UTF-8 console in UTF-8. It should expect the IF EXIST error line as plain UTF-8 and "8D(?) Syntax: 左". With consoleoutcp set to a Shift-JIS code page, output should be byte-identical to what it is now.